In the behavior-tree test helpers, a Function decorator's record is stamped and recognised by a hand-written crc constant, 0xdecau. It should carry the signature of its own reflected type, the way content writes it. Validation now reads each record as the type its crc names, so a made-up value would not be read as a BTDecoratorFunction.

Today makeFunctionRecord sets record.crc to the literal 0xdecau. The scripted function callback in ScriptedContext compares pParameter->crc with the same literal to spot a Function decorator's record. Tree validation now seems to apply content layout rules, either the loaded ones or the tree's own. Those rules include a self-typed pointee on BTNodeParamBase keyed by "crc", so a parameter record is probably read as whatever type its crc names. With an invented crc, a test tree with a Function decorator would then be refused, or at least not checked as a BTDecoratorFunction.

The fix is to use getReflectionType< BTDecoratorFunction >()->signatureCrc in both places, so the stamp and the check stay in step with the reflected type. The other option is to keep a magic number and register it somewhere, but that would only hide the mismatch. Tests should confirm that a tree using makeFunctionRecord passes validation and that the callback still finds the record and its child state.